The read-ahead that lists folders in the background reaches deeper folders by full path and keeps a path string and a shared descriptor for every subfolder it queues. Very wide folders make that queue costly. Long or deep paths can hit path-length limits, and a folder renamed mid-listing can be reached by path as some other folder. A failure in a helper thread is carried back and rethrown, so it can end the listing. I want each folder reached through its already-open parent, a queue that stays cheap however wide the tree is, and helper trouble that never ends the walk. When the helpers fail, the walk should simply read the rest itself.

Today `expect` turns every enterable subfolder into a `Job` holding a `FolderRequest`. That is the full path built by `subfolderRequest`, a name offset, depth, `wantSizes` and the parent's `SharedDescriptor`. `take` compares the walk's path against the first job's path. On a mismatch it stops the helpers and has `walkReader_` read by path. A helper that reads a folder eagerly builds jobs for all its enterable subfolders, each again with a full path. Any exception is stored in `failure` and rethrown on the walk's thread. So the queue's memory grows with paths times entries, the spare-job pool only softens that, and opening by path is exposed to length limits and to renames between listing and opening.

My plan is to make the walk hold a chain of open folders and reach each folder relative to its parent's descriptor, never by path. The queue then needs only names. A queued subfolder set becomes one `Item` in a List state: a single string of NUL-terminated names, a cursor `next`, a depth, and a `weak_ptr` to the parent open folder. Folders are split off one at a time only when a helper hands one out. Using `weak_ptr` rather than a shared handle means the list does not keep the parent's descriptor open. If the walk has let go of the parent, `handOut` skips that list and the walk opens those folders itself. I also bound how far down the queue a helper scans with `kMaxLook`, so a long queue is never walked in full under the lock. A split-off folder at the head of the queue is marked Waiting and left to the walk, keeping the old rule that a helper never takes the folder the walk wants next.

`take` now matches by depth and name instead of path. A name matching a list entry just advances the cursor, and the list is dropped when it runs out. A Ready item hands over its contents, its open folder and whether its subfolders are already queued. A Reading item makes the walk read one further on, or wait on `readDone_`. Anything that does not match means the walk went elsewhere, so I stop the helpers and return nothing taken.

Failures no longer travel as exceptions. A folder that cannot be opened records its errno in its contents through `noteFolderError`, as the walk would. EMFILE or ENFILE, an exception while reading, or a failure to queue sets `failed_`. The walk then abandons read-ahead for the rest of the listing, and `stop` clears the flag for the next one. `wantSizes` becomes one shared setting instead of a per-request field. `startHelpers` now catches any `std::exception`, since reserving can throw `bad_alloc` too.

Other code has to follow. `FolderReader::read` must take a descriptor instead of a path, since the depth-bounded path opening goes away. `DiskSource` keeps the folder chain. It opens the top folder by the user's name, leaves the chain to the right depth, and reports ENOENT rather than guessing when a parent is not open. It calls `expect` with the open parent, and skips that call when the helpers already queued the subfolders. `subfolderRequest`, the spare-job pool and `queuedFirst` go away, and the header must match. Other callers of the old read and request interfaces probably need a look.

Tests should pin down several cases. A tree deeper and longer than any path limit still lists fully. Output is identical with and without helpers, and when the walk visits subfolders in an order other than the queued one. An unreadable subfolder shows its error in the listing instead of throwing. Hitting the descriptor limit falls back to the walk without losing folders. A very wide folder does not balloon memory. Stopping mid-listing joins every helper cleanly.